Every captured record is first read from the host into a separate temporary holding its own copies of the name, unit and feature texts, and only then moved into the characteristics table. We want each record read straight into its row in the table, so the texts are written once. It must still hold that a host read failing part-way through a record stores nothing: no half-filled row, no used-up sequence number, no list entry, no comment block taken. A full run must still store nothing and tell the user once.

Today `draftFromDimension` fills a `RecordDraft` with the name, unit, features, attribute, `LowerNatural` and the measured values. `appendRecord` then calls `run.appendCharacteristic()`, moves each field across and calls `setMeasuredValues`. After that it sets `GroupCharCount` for group records, takes the comment block, sets `Decimals`, appends the list entry and clears the name queue for non-group records. Because nothing reaches the table until the draft is complete, a read that throws midway leaves the run untouched. That all-or-nothing behaviour is the only thing the draft really provides, and it costs a second home for every text.

I plan to append the row first and fill it in place, with a scope guard that undoes the append unless the record is kept. `NewRecord` takes the row in its constructor and remembers `SequenceNumber` from before the append. If the run is full, it calls `tellLimitOnce` there. Its destructor calls a new `RunData::dropLastCharacteristic`, which pops the table and restores the sequence number, unless `keep` has run. `keep` holds the record rules that used to sit at the end of `appendRecord`. So `GroupCharCount`, the comment block, decimals, the list entry and the name-queue clearing only happen once the row is fully read. Catching errors at each call site and removing the row by hand would also work, but every caller would have to repeat it. The guard puts it in one place and also covers early returns.

Some edge cases need care. `row()` is null when the run is full; callers must return before reading, and the destructor must not drop anything then. `keep` dereferences the row, so it must never be called without one. One consequence is that a full run is now noticed before the host is read at all, which is probably fine but needs a look. The drop assumes the guarded row is still the last one and that nothing else is appended while the guard is alive. The row pointer probably also becomes invalid if the table grows in that time. `dropLastCharacteristic` runs during unwinding, so it must not throw; its count check and `pop_back` keep it simple. `takeCommentBlock` now takes the kind and position directly. Its slot bounds against `kPendingSlots` are unchanged.

The callers change with it. `draftFromDimension` becomes `readDimensionRecord`, which writes into the row and returns the values it read. `captureSingleValue`, `captureLocationAxis` and the other record builders need to open a `NewRecord`, fill it, and set things like `LowerNatural` on the row before calling `keep`. The header comments need to describe rows rather than drafts.

Tests should make a host read throw partway through a single record and partway through a group record. They should check that `CharacteristicCount`, `SequenceNumber`, the list, `GroupCharCount`, the pending comments and the name queue are all unchanged. A full run should report once and store nothing. A successful record should come out field for field as before, including its Number, comment block index and list entry.